When a command fails, the main window only exposes the error text and, for input/output errors, the file involved. It does not say where in the project the fault was found: file, line, segment or key. It should, so the user can locate the problem. Error details from an earlier command should not carry over into the next one.

Today `Run` catches the exception, turns it into the message and stores `rq::ErrorFile(e)` in `errorFile_`. The batch path in `Timer1Timer` does the same. Nothing ever resets `errorFile_`, so after a failed load followed by a successful command, `ErrorFile()` still reports the old file. Now that `AppError` carries an `ErrorPlace` and the errors module turns it into text with `ErrorPlaceText`, I want the window to keep that text next to the file. I store the formatted string rather than the `ErrorPlace` itself, because `ErrorPlaceText` already gives an empty string for plain `std::exception`s such as `bad_alloc`, and callers only need the text.

I clear both members at the top of `Run`, so every command starts clean. In both catch sites I set `errorPlace_` wherever `errorFile_` is set, so the two stay in step. The header gains an `ErrorPlace()` accessor and the member. Tests should check several things. A failing command that carries a place exposes text like "in FILE, line N, segment T, key K". A following successful command leaves both `ErrorFile()` and `ErrorPlace()` empty. A non-`AppError` failure gives an empty place.